Slimming or restoring an app through the administrator helper does not hold up when the app is interrupted, or when something else gets in its way. If the app is force-quit while its helper is still working, the helper's step can be left stranded. A later start may also miss what the helper did. If two slims of one app run at once, the second can leave a history entry for an original that never existed. If the original is moved before it reaches the Trash, the record can name a place it has already left. The wanted outcome is that originals can always be found, recorded truthfully and put back byte for byte.

At present, `Slimmer::commit` decides what to record from what the disk shows after the helper returns. One branch records the app "as it stands" when nothing is staged, the backup is not there, and the app holds the slim copy. It does not ask whether the empty carrier is still where it was made. That is exactly the state a second slim of the same app sees when the first one went ahead: the app is slim, but this run's carrier never received an original. So the second history probably gains an entry pointing at an empty carrier. I am adding a check that the carrier still holds its identity, and when it does, that branch is skipped. The refusal then comes through as "Sample.app is no longer the app that was planned." and no record is kept.

The trashing step calls `toTrash(item.carrier)` and builds the record from the result. If the carrier left the work folder before that call, nothing follows it. Rather than trusting the old path, I want to look for the carrier by identity: first in the work folder, then beside it, and finally in the Trash under another name. When it is truly nowhere, the app is still recorded as slimmed, with a note that the original was moved away from the carrier and cannot be put back from here. A restore needs the same honesty: an original the Trash keeps under a different name goes back from there. One left outside the Trash and moved away since gets a line saying it is no longer where it was left. A `reach("trashing")` checkpoint lets a test move the carrier at exactly that moment.

The hardest part is the helper outliving the app. Killing the whole process tree would not reproduce a force-quit, because the helper runs as root and the app cannot stop it. The seccomp-based `HeldAtCall` harness therefore needs to kill only the app's own process and then release whichever process was held, tracking that holder separately. It also has to keep answering calls from that holder until it has ended, and its destructor must release a holder still held so nothing hangs.

The test cases are the calls where an interruption matters. On the slim side these are reading the starting script, making the helper's folder with mode 0700, the exchange rename, the no-replace rename into the user's folder, and removing the folder. Restore has the matching set. For each one, a start while the helper still runs must leave its step alone. After the holder finishes, the next start must record what happened. Then at most one record exists; if there is one, the app is arm-only and restores cleanly. In every case the main executable and the Kit framework binary must match their originals exactly, so the setup saves a copy of Kit. The history must end up empty, no helper or work folders may remain, and the signature must verify.

Root's record needs checking too. I read its installed file and treat any line not starting with "entry installed " as unfinished; that set must be empty. Two further cases involve stranded originals that the helper still holds. In one, the carrier is deleted. In the other, an earlier build removed the work folder and cleared the history. Either way, the next helper run (even one for another app) must hand the original back, and `settlePending` must record it with the caller's uid:gid as owner, restorable through the app.

Two-user races use a second sandbox with its own Trash. There, the other history must stay empty, and any record it does keep must point at a backup that exists.